Each thread that converts text opens iconv converters per code page and direction, and these are never closed. A program that starts and ends many threads therefore leaks iconv descriptors for as long as it runs. A thread's converters should be released when that thread exits.

Today `converter` keeps two thread_local `std::unordered_map<UINT, iconv_t>` caches, one for each direction. When a cached descriptor exists, it is reset with a null `iconv` call and reused. Otherwise a new one is opened and stored. The maps are destroyed when the thread ends, but destroying a map of raw `iconv_t` handles does nothing to them. No `iconv_close` ever runs, so every thread that converts text leaks its descriptors. I could call a cleanup function from each thread before it exits, but that depends on every caller remembering to do it.

Instead I'll wrap both maps in a small thread_local struct whose destructor calls `iconv_close` on every stored descriptor. The C++ runtime then cleans up at thread exit. I make the struct non-copyable so a descriptor can never be closed twice. The lookup code only changes which map it picks. One thing I still need to check is that the code which opens converters never stores a failed `(iconv_t)-1` in the cache, because the destructor would then pass it to `iconv_close`. A test should start threads that convert text in both directions, join them, and check that their descriptors are closed, while conversions on other threads keep working.